Two places in the temporary-file handling declare a pair of `struct stat` variables in one statement with brace initializers. This form is hard to read and is likely to trip style checks that want one declaration per statement. Each variable should get its own declaration, and behavior must not change.

In RemoveStaleTemporaries and in the private cleanup path that locks and then checks `fd` against the named temp file, the code writes `struct stat opened {}, named {};`. Both objects are value-initialized, and the code then fills them through fstat and fstatat before comparing them with SameFile or checking the mode and owner. A combined declarator list is what style checks that require one declaration per statement, such as clang-tidy's readability-isolate-declaration, probably flag. It also makes it easy to overlook that both variables are zero-initialized.

I am splitting each into two separate statements. Each keeps its `{}` initializer, so the zero-initialization and the later fstat and fstatat calls behave exactly as before. I am not adding helpers or changing the types. This is a pure readability change, so no new test is needed. The existing tests for stale-temporary removal and same-file checks should pass without any change. It may be worth a quick look for other multi-variable declarations elsewhere in the project if the goal is a clean lint run.